Reading ahead on many threads' stacks during a crash report costs one guarded read per thread. The existing gathered read is all-or-nothing: if any stack window runs into unreadable memory, the whole read fails and tells us nothing. We need a way to read several regions at once, each as far as it goes from its start, and learn how much of each came back. It must stay usable from a signal handler, so a report over many parked threads does not pay one system call per thread.

Today readMemoryPieces fills up to kMaxMemoryPieces pieces in one gathered read but only returns success or failure. readMemoryPrefix reads a single region as far as it can, but using it per stack means one call per thread. For stack windows taken from a stack pointer upward, hitting a guard page part way is normal, so all-or-nothing is the wrong contract. What I want is a variant that gives the readable prefix of every piece. The kernel's vectored read fills pieces in order and stops at the first byte it cannot read. So from the byte count returned, the pieces before the stopping point are whole, the one it stopped in is read that far, and anything after it must be retried. I loop: each round fills lengths up to and including the piece it stopped in, then restarts at the next piece. A negative return counts as zero bytes for the current piece, which still moves the loop forward.

Edge cases: cap count at kMaxMemoryPieces, treat task 0 as self, and fall back to readMemoryPrefix piece by piece when self reads go through the pipe or the vectored read is refused. The declaration goes in the header next to readMemoryPieces. Tests should cover a piece straddling an unmapped page followed by readable pieces, a wholly unreadable piece, and the forced pipe path giving the same lengths.